Opening and saving rescue images is driven three times over: by the main window, by the batch tool and by the fuzz harness. Each loads images, builds conversion jobs and reports to the log in its own way, so they drift apart. The window's Save is the worst case. It rebuilds each job from the table's displayed text, parsing the track count and the TOS layout back out of cell strings, instead of using the values Open actually loaded. Selecting an image can also fill the hex or graphics page twice. I want one shared Open→Save path that all three use, that reports structured log entries, and whose window Save converts exactly what was loaded.

Right now the window owns a libdsk and a libtap. Open calls loadImage(*dsk, path), logs the outcome's refusal text and adds a row when it is accepted. Save writes its own header to the log (with the typo "selelcted"), then writes a per-image line built from cell 0. convertImage then builds a ConversionJob from the cells. It takes the name from column 0, the tracks from column 1's text via toInt, the TOS layout from column 5's text, and the sector bytes and map from the Map cell's data roles. The rescue path in the fuzz harness builds the same job by hand from the load outcome, and it compares tosText against "A.2" and "A.4" as strings. So the rules for what a job is live in several places, and the window's copy depends on how the table happens to format its cells.

I'll move loading, conversion and the log reporting behind one RescueSession. The window, the batch tool and the harness each create one and pass a LogSink callback. The window's sink renders each LogEntry to HTML with logEntryHtml, and the harness renders both plain and HTML forms. Loading returns a LoadResult whose status tells Accepted apart from Refused and Unreadable, and the window adds rows only for Accepted. A shared conversionJob(row, root) replaces the hand-built jobs, and the test helper jobFromRow can simply forward to it. The session owns the reader and the tape writer, so the window's destructor no longer deletes them.

To stop converting from cell text, I need the row's values stored where Save can read them back. One option is to keep parsing the cells more carefully, but any change to how a column is displayed would break that quietly. Instead I'll store the ImageRow itself in a new ImageRowRole on the Map cell. The data and map byte arrays already sit in SectorDataRole and SectorMapRole, so I clear them in the stored copy to avoid holding them twice. imageRowAt puts them back together. Storing the row in a QVariant needs ImageRow registered as a metatype, and I still need to check whether imagerow.h already declares that. The map pixmap now comes from mapPicture(image), so the row probably no longer has to carry a ready-made picture.

There are a few edge cases. If a row has no Map cell, imageRowAt returns a default ImageRow, and convertImage skips it when both the name and the map are null rather than converting an empty job. The Save header now comes from session->beginConversion(count). I should check that the session's convert still logs the per-image line the window used to write, or that line disappears. The About and Open dialog strings move to tr() while I'm here.

The double fill comes from onSelectionChange. When the log page is current, it switches to page 1, which fires on_toolBox_currentChanged, and then it called that slot again by hand. I'll pull the page filling out into showSelectedPage. The signal path calls it, and the direct call runs only when the page did not change. The odd comma expression in the ui initializer becomes a helper that registers the resources and returns the form.

Tests should pin down three things. Saving a row uses the tracks and format from Open even when the cell text differs. Changing the selection from the log page fills the hex view exactly once. A refused or unreadable file adds no row. The test LogLines sink now takes LogEntry values, and the fixture job builder takes a DiskFormat instead of a TOS string.